The skinned track bar (the seek/volume style slider) ignores the skin. Its groove, fill and round thumb are drawn with fixed colours and sizes, so a skin cannot restyle them and they clash with custom skins. The thumb's place, clicks on it and the position picked while dragging should all follow the skin's own track-bar geometry and agree with what is painted. Drag positions should round to the nearest value, and the bar should show its pressed state as soon as the thumb is grabbed. Skinned buttons, panels and track bars should also be selectable by element name from the style sheet.

Today TSkinTrackBar::paintEvent asks the skin to paint the element background, then draws everything else itself. It fills a 3-pixel groove in a fixed dark grey, fills the part left of the thumb centre in a fixed blue, and draws a light ellipse for the thumb. ThumbRect sizes the thumb as max(6, height() - 2), square, and slides it across width() minus the thumb. PositionAt and mousePressEvent both rely on that private layout. So the skin controls only the backdrop, and any skin that draws its own groove or thumb ends up with this hard-coded one painted on top.

The fix is to let the skin own the whole bar. I will have the skin module give two things for a track-bar element: skin::TrackThumb(element, bounds, fraction), which returns the thumb rectangle for a given fill fraction, and skin::PaintTrackBar(painter, bounds, element, fraction, state), which draws groove, fill and thumb. The widget then works in terms of a single value, which I will put in a private Fraction() declared in the header: position_ / max_, or 0 when max_ is not positive. ThumbRect becomes the rounded TrackThumb result, and paintEvent only calls PaintTrackBar with the usual StateOf state. I could keep the widget's maths and just read colours from the skin, but then the thumb's shape and the hit area would still be guessed here and could drift from what the skin paints.

PositionAt must then invert whatever layout the skin picks, not assume a square thumb. I will ask TrackThumb for the thumb at fraction 0 and at fraction 1, take the x of both centres, and map x linearly between them, clamped to [0, 1]. If the two centres coincide or reverse (a tiny or zero-width bar, or a skin with no travel), it returns 0 rather than dividing by zero. The result goes through std::llround instead of truncation, so a drag to the very end reaches max_ and middle values do not drift down. The old code also treated x as the thumb centre, so callers that pass x - dragOffset_ probably keep working; mouseMoveEvent still needs a look to confirm that.

In mousePressEvent I will hit-test against the skin's thumb in floating point, and only along x: the press counts if x lies within two pixels of the thumb's left or right edge and the thumb is not empty. That keeps a skin that hides the thumb from starting a drag on nothing. dragOffset_ stays an int, rounded from x minus the thumb centre. I will also call update() when the drag starts, since StateOf now feeds dragging_ into the skin's painting and the pressed look should show at once.

Separately, every skinned widget gets its element name published as a "skinElement" dynamic property, in each constructor and again in each SetSkinElement, through a small helper in the anonymous namespace. That lets the style sheet pick widgets by element. One catch to check: Qt does not restyle a widget on its own when a property changes after the widget is polished, so a rename at run time may need an unpolish/polish for selectors to apply again.

Tests should pin down that PositionAt at the thumb centres for fractions 0 and 1 returns 0 and max_. A position should survive going to a thumb centre and back. max_ of 0 should give fraction 0 with no crash. Pressing just outside the two-pixel slack must not start a drag. The skinElement property should match the element after construction and after SetSkinElement.